At its natural size, the cudgel on the ace is a hand-laid pixel figure that no longer matches the drawn cudgel. It leans more steeply and has no leaves, so the small ace and the large drawing look like two different clubs. I want the small version to show the same club: the same lean, leaves included. It must still read as a club and not as a plant. The grip must look whole, not broken, and the red cut faces on the stubs must not read as flowers or berries. The header describing it needs to say the same.

Right now `kRandelloDiPixel` is a 37-column figure drawn by hand and placed at column 4, row 6 by `kColonnaRandello` and `kRigaRandello`. It was laid steeper than the drawing on purpose, and the leaves were dropped, so that a few pixels would read as a club. Lopped branches stick out on alternate sides with red cut faces. The edges swell over two knots, and rows of `n` mark broken bark rings across the shaded side. `ColoreDelRandello` maps K, L, G, D, n, R and r. The comment above the table still tells how the upright, leafy version was taken for a cactus or broccoli.

The trouble is that the ace now carries two different objects. The drawn club leans one way and has golden leaves. The pixel one leans more and has none. I think the honest fix is to start from the drawing, reduce it to the natural size, and then correct by hand only where the reduction goes ragged. Drawing a third interpretation by hand would miss the point, because the two would drift apart again. I could also paint `Randello` at a small scale at runtime, but then I would lose the pixel-by-pixel control. That control is the reason `RandelloDiPixel` exists: antialiasing would blur the outline and the binding.

The hand corrections come from what went wrong in earlier attempts. When reduced, the grip's red bands and the knob stepped sideways, and the handle looked snapped. So I stack them squarely under the shaft, with full K rows between the bands, and keep the outline running unbroken around all the wood. When the cut faces were outlined and cut back into the wood, they sank into the outline and read as a cactus's flowers. So I leave them at the size the reduction gives and let them stand clear of the wood, edged only with their own shade `r`. The leaves are drawn as `Y` with an `o` edge. `ColoreDelRandello` needs those two new cases, and I intend `kTintaOro.corpo` and `kOroScuro`, probably the gold already used for the drawn leaves. `n` stays on `kCorteccia`, but it now marks a knot instead of the bark rings. The table comment has to say this, and its old cactus story should be replaced by the new reasons.

The reduced figure is 27 columns wide, narrower than the old 37. I move it to column 9 and keep row 6, so it lands where the drawn club lies on the card. I still need to check that column 9 plus 27 keeps it clear of the card's edge and of the corner indices. The leaves reach the first and last columns of the table, so the outermost pixels matter. Every row has to be exactly 27 characters. A short row would shift everything after it, or the painting loop would read past it, and I need to check how that loop handles the length.

Every letter must have a case in `ColoreDelRandello`, or Y and o fall to the default. I need to look at what that default returns. '.' must stay transparent so the card shows through around the leaves and the stubs. The header beside `RandelloDiPixel` also changes. It no longer promises a steeper, leafless club. It now says the small one leans as the drawn one is laid on the ace.

A test should pin down that all rows of `kRandelloDiPixel` have equal width, and that every character other than '.' maps to a real colour. It should also check that the figure's rectangle, starting at `kColonnaRandello` and `kRigaRandello`, fits inside the card. Rendering the natural-size ace and comparing it against a reference image would catch accidental edits to the table. Whether the club reads as a club still has to be judged by eye.